Speaking the cards aloud has to respect two things: whether the player has asked for speech, and whether this machine can speak at all. The program, dictionary or voice may be missing. When speech is off or cannot work, no card should be said and no words should be prepared. When the player turns speech on after a card set is already loaded, that set's words should be prepared right away, without reloading.

The existing CardVoice tests check that each card is said by its own words, whether or not it is in the set. None of them pin down what happens when speech is unwanted or unavailable. I want CardVoice to take the player's wish and the MissingForSpeech state together, and to report through speaks() only the case where speech is wanted and nothing is missing. The first test crosses both wishes with all four MissingForSpeech values (Nothing, Program, Dictionary, Voice). Only the wanted-and-Nothing case should speak. There, sayCard on "猫《ねこ》" says the reading "ねこ", and prepare hands the whole set over once as {"ねこ", "いぬ"}. Every other combination leaves both the said and prepared records of RecordingWords empty. Looping over every value guards against someone special-casing a single missing piece.

The second case is turning speech on later. prepare arrives while speech is off, so nothing may be prepared then. I also don't want to wait for the next load. setWanted(true) should therefore prepare the set already held, exactly once. Turning it off again must silence sayCard and must not prepare a second time, so the test checks that exactly one batch was prepared. Alongside this I am tidying the surrounding tests so that each file covers one window or unit. Probably the title-window key test and the players-on-the-board cases move to the files that cover those parts.